Scrolling or prepending rows in our long lists is still slower than it should be, even with the cell picture cache. Every cached cell still has its full style option built before we can tell whether a kept picture fits, and that costs more than copying the picture does. When the cache fills up it is emptied completely, so the rows on screen get laid out again at once. A plain text cell that is already cached should be cheap to paint. The cells currently in view should survive when the cache overflows.

Today `CachedCellDelegate::paint` copies the option and calls `initStyleOption` for every cell, including cells it will end up copying from the cache. It then decides whether the cell can be kept by looking at the resulting `backgroundBrush`, the feature bits for decoration, check indicator and alternate rows, the state, the rect, the device pixel ratio, and whether the list's background is plain. It builds the key from the text, `font.key()`, the palette's Text colour for the current group, and a few enums. It also uses the widget's palette cache key and style. `initStyleOption` does a lot of role lookups and option building, so it dominates the cost of a cache hit. The other problem is `cells_.clear()` once `capacity_` is reached. That drops everything, including the cells that are about to be repainted.

For a plain text cell, the picture depends only on a handful of roles. I can read `DecorationRole`, `CheckStateRole` and `BackgroundRole` directly; if any of them is set, the cell is drawn as it stands. Alternate rows still come from `option.features`. For the key I need the display text through `displayText` with the option's locale, the font role resolved against `option.font`, the alignment role or `option.displayAlignment`, and the foreground role. If the foreground is not a solid brush, a single colour cannot describe it, so that cell also goes straight to `QStyledItemDelegate::paint`. A solid foreground gives its colour, and an `ownColour` flag keeps a model colour apart from "no colour set". When no colour is set, the palette decides, so I key on `option.palette.cacheKey()` instead of the widget's palette. I also add the layout direction, which the old key never captured.

The key's font becomes a `QFont` rather than a key string, because I now resolve it myself. The header's `Key` therefore gains `QFont`, `ownColour` and `direction`. Its equality operator probably needs to compare the new fields too, and I need to check that. I am narrowing `qHash` to the text, the size and the state. Hashing a `QFont` and a dozen fields per lookup is wasted work when those few already spread the keys well, and equality still settles collisions.

For eviction, each entry becomes a `Cell` holding the picture and a `used` stamp taken from a running `painted_` counter that increments on every cached paint. When the cache is full, `ForgetLeastUsed` gathers the stamps, finds the median with `std::nth_element`, and removes every entry stamped below it. A stamp is written only by the single paint that hits or makes that cell, so no two stamps are equal, and half the entries go. The entries that stay are the ones painted most recently, which is what is on screen. A full LRU list would cost bookkeeping on every hit, and halving only happens on overflow. With a capacity of one, though, the median is the only entry, so nothing is removed and the cache holds two from then on.

Edge cases to keep in mind are a null `option.widget` for the style pointer, fractional ratios, and empty rects. All of these stay on the uncached path or are guarded. `PlainBackground` still takes the widget as before.

Tests should check several things. Two cells with the same text but different foreground colours, fonts, alignments or directions must not share a picture. A gradient foreground, a decoration, a check state or a background role must bypass the cache. After overflow, the most recently painted cells must still be hits, which `laidOut_` not rising on their repaint would show. A cache hit should also be drawn identically to a fresh layout.